SerialLine can wait for one more character, but it throws the character away and only reports whether one arrived. Callers that need the byte's value, for example to check a protocol reply, cannot get it with a timeout. The line should be able to return the next byte read within a time limit, or report that none came.

Right now waitForCharacter computes a deadline of timeoutMs plus latencyMs_ from now(). It loops over device_->readSome for a single byte, and between tries it blocks in waitReadable for the remaining time. When the time runs out or the wait fails, it makes one last readSome attempt. The byte it reads into the local c is dropped and only a bool comes back. I want the same loop to hand the byte back. I'll move the loop into a readByte that returns the byte as an int, or -1 when nothing arrived, including on that final attempt.

I could copy the loop into a second function, but then two near-identical deadline loops would have to be kept in sync. I'll make waitForCharacter a thin wrapper that checks readByte(...) >= 0 instead. Its behaviour, consuming the character and returning true or false, stays the same. Returning int keeps 0x00 and 0xFF distinct from the -1 failure value. The header needs the declaration. A test should check that readByte returns values such as 0 and 255 unchanged. It should also check that it returns -1 once the clock set through the clock hook passes the deadline, and that a byte arriving just at the deadline is still returned.